The tarnlink command line can play, record, run duplex streams and print device info, but it has no way to read or change the device's audio controls such as volume and mute. Users need a `tarnlink controls` command, for example `tarnlink controls --volume -20 --mute off`, so they can adjust levels without other tools.

RunCommandLine currently builds a CLI11 App and wires in the info subcommand plus three stream subcommands (play, record, duplex) through AddStreamCommands. After parsing, it dispatches to RunInfo when infoCommand->parsed() is true, and otherwise loops over the stream directions. Nothing handles device controls, so a user who wants to set volume or mute has no entry point here.

I'll keep the existing pattern rather than invent a new one. That means a controls module with its own header, an options struct, and a function that registers the subcommand on the program and returns the CLI::App pointer, plus a RunControls(options, out, err) that returns an exit code, the same shape as info. Dispatch goes right after the info check and before the stream loop, since at most one subcommand is parsed. I'll also add a controls line to the examples in the help text. The header, the command implementation and build files still have to be written or updated. Tests should check that `controls --volume -20 --mute off` parses and reaches RunControls, including the negative volume value, which must not be read as an option, and that the help output lists the new example.